Two benchmark programs each carry their own identical copy of the code that builds a sample directory tree (ten files a folder, folders four deep) for the "tree" command. The copies can drift, and then the row counts the benchmarks compare no longer line up. The tree shape should be defined once and used by both programs, with the "tree" command's output unchanged.

Right now this benchmark defines `numbered` and `make_tree` locally, and a second benchmark has the same pair, with a comment saying its shape mirrors bench/build.sh so the row counts match. Nothing enforces that match beyond careful copying. So I'm moving the tree builder into a shared `sample_tree.h` as `bench::write_sample_tree` and having both programs' "tree" commands call it. Keeping one copy and including it from the other would not work cleanly, since each program is its own main. The shared version must keep the existing layout: a top folder named "tree" plus the count, then "all/aN/bN/cN", where folder is i / 10 and the three levels come from folder / 25, folder / 5 % 5 and folder % 5. It must remove any old top folder first, write one "x" into each fileN.txt, and return the top path that gets printed.

After this, this file no longer uses `<fstream>`, so that include goes. I still need to check that `<string>` is needed for other code. The build for both programs has to compile and link the shared source, which still needs a look. A test should run the "tree" command with a small count, like 11, and check that the printed path and the file locations are the same as before.